Forking a process that uses the library breaks the child. The fork handlers take the pipe-table lock exclusively, and the child cannot release it because its thread has a different id from the one the lock recorded. The child must come out of fork with a consistent table and usable locks, and the parent must keep working as before.

Today BeforeFork takes openMutex, then tableMutex with a write Lock, then every pipe's mutex, so the child inherits a table that no one was changing mid-fork. AfterForkInParent and AfterForkInChild release them in reverse order. The trouble is tableMutex: a write lock remembers which thread owns it, and the child's only thread has a new id, so the Unlock in AfterForkInChild does not match the recorded owner. My fix is to hold the table shared, with ReaderLock and ReaderUnlock on both sides. A reader hold already keeps every writer out, which is all the consistency guarantee needs. Other threads may still read the table during the fork, and that is harmless. In the child only one thread exists, so resetting reserve and threadStarted while holding the table shared is fine in practice, and the handlers are already marked NO_THREAD_SAFETY_ANALYSIS.

I still need to check whether openMutex and the per-pipe mutexes also record an owner id. If they do, the same problem applies to them. A test should fork while pipes are open. It should then check that the child can release everything and go on to open and close pipes normally, and that the parent keeps working after the fork.